When a spool manifest is damaged, its recording path can name anything. Today launch settling and the upload card act on whatever the path names. That can mean a file outside the spool folder, a path that climbs out of it with "..", a symlink or folder inside it, or a file that is gone. Settling may try to repair such a file, sweeping may delete it, and the card may upload or reveal it. Such files should be left exactly as they are, and nothing should be sent to the service. The manifest should still be settled or swept, with a log line saying why.

Right now takeStockOfRecording builds its path straight from *manifest.audioFilePath. If the extension is ".wav", it goes on to judge the file and possibly repair it. Nothing checks where that path points. A relative path resolves against whatever the working folder is. An absolute path can point anywhere. A symlink placed in the spool is followed. A folder named like a recording gets treated as one. The sweep of complete and discarded manifests removes their audio, and the failed-card actions (Retry, Show in Finder) upload or reveal it. All of these trust the manifest's path in the same way.

The cause is that no single place decides whether a manifest's recording is one the spool may touch. I want one such place: usableRecording, which returns the path only when the spool may repair, remove, offer, upload or reveal it. For the actual judgement it defers to CaptureSpoolManifestStore::checkRecording, and I still need to confirm that check covers every case below. When the answer is no, it writes one log line saying why. A manifest with no audio path at all gets none back and no log line, since that is not damage. I could add path checks at each call site instead, but every site would then need the same rules on relative paths, "..", links and non-regular files. They would drift apart.

Every consumer then takes its path from this helper. In takeStockOfRecording, an unusable recording returns false, so the capture is settled as one that recorded nothing and the file stays untouched. restoreLatestRecoverableUpload should only bring back a failed manifest whose recording is usable, and its header comment should say so. Retry and Show in Finder should refuse with one log line each. resumeTranscriptionOfStoredAudio should take the already-checked recording path as a parameter instead of re-reading it from the manifest. The sweep should still remove a due manifest but leave an unusable file where it is.

The edge cases I want covered are these:
- an absolute path outside the spool
- a relative path that climbs out of the spool
- an absolute path that enters the spool and then climbs out with ".."
- a symlink inside the spool pointing outside
- a folder named like a recording inside the spool
- a path naming nothing

The relative case is awkward because the answer depends on what the path is resolved against. So the test sets the working folder to the spool, and a relative path then names the same file whether it is read against the spool or the working folder. That keeps the test from passing just because the app happens to resolve against the wrong base.

The test crosses those six paths with the recording, finalizing, failed, complete and discarded states. Complete and discarded manifests get a clean-up time in the past, and failed ones get a retryable upload error. The recordingIn helper needs an optional stem, so that the link and the folder can carry the recording's name. After launch, no manifest is active and the recap panel is hidden. Each manifest is named in exactly one launch log line. Every non-failed manifest is gone. Every failed manifest is stored unchanged.

For each failed card, Retry followed by Show in Finder produces exactly two log lines naming it, and leaves it stored as it was. Across the whole run, nothing is revealed and the fake service sees no insertMeeting, putObject, patchMeeting or transcribe request. Finally, every watched file is still a regular file with its SHA-256 unchanged, and a missing path still names nothing.